The test helpers can only build an interrupt-vector table with the start word at 0xFFFC filled in. Real instruments keep every vector erased (0xFFFF) except reset, so the next update's password is known. The tests need to describe such images so that the loader can be checked on them. With the start word erased, the program should start at the reset vector. Existing tests that do set 0xFFFC must keep working.

Right now `VectorTable(first, start, reset)` fills the range up to 0xFFFF with 0xFF and always writes `start` into the word at 0xFFFC and `reset` into the last word. A table with an erased start word cannot be expressed, except by passing 0xFFFF by hand. The loader's start logic is changing at the same time. It will take the word at the start-word address from the last block that holds it, fall back to the reset vector when that word is erased, and warn when an image sets vectors besides reset. The tests need both shapes of table to cover this.

I split the helper in two. `VectorTable(first, reset)` becomes the instrument's own form: all 0xFF but reset. `VectorTableWithStart(first, start, reset)` builds on it and writes the start word. Two names make it obvious at each call site whether 0xFFFC is set; an optional argument would hide that. Callers that relied on the start word move to the new name. The German-locale test passed start equal to reset, so it can drop the start word and should still start at 0x1100 through the reset fallback. The tests should pin down several cases: an erased start word leads to the reset vector; a block written after the vector table no longer decides the start address; and a table with 0xFFFC set triggers the vectors warning while still being programmed.